The test sources, and one UI source file, are not laid out the way our formatter lays them out. Several lines run past the column limit: long SCOPED_TRACE messages, one-line if statements, and a long lambda passed to checkField. Argument lists are broken in uneven places, and the trailing comments in the case tables do not line up. Running the formatter on these files therefore produces unrelated churn, which clutters review of real changes. We want the files to match the formatter's output exactly, and no test data or behaviour should change.

In this test file, RunEngine builds the ComputeStaffingRows argument with a line break that the formatter would place differently. The formatter packs `calls` onto the first line and moves only the last cast down. In the RowCountsAndFailures table, the trailing comments sit one column short of where the formatter aligns them, because the widest row changes the alignment. The SCOPED_TRACE call that prints talk/acw/calls/slo runs past the column limit on one line. None of this is a bug. The cause is that the code drifted from the formatter's output, so anyone who runs the formatter before editing gets noise mixed into their change.

I am not going to restyle these lines by hand to some looser standard. I will take exactly what the formatter emits, so the next run on these files is a no-op. For the SCOPED_TRACE that means breaking after `::testing::Message()` and starting the continuation with `<<`. For the case table it means shifting every comment one column so they align. The same reflow applies to the sibling test files. Those include the BuildTables helper with its identical ComputeStaffingRows call, the trunk-line formatting loop, the sweep's callCounts array packed into aligned columns, and the interval-plan tables whose comments shift left in one table and right in another. It also applies to Form1, where one-line `if` bodies and the checkField lambda get wrapped.

The edge case to watch is that only whitespace and line breaks move. Every number in the case tables must stay put, including 1800/0/707/20 with 58 rows and 708, and 32767/1/1/0 with error 6. The cast order in the ComputeStaffingRows argument must stay `talk`, `acw`, `calls`, `slo`. Long string literals such as the German-marks expected line must not be split, because that would change how they read in a failure. In Form1 the control flow after `if (failure)` and the focus condition must stay identical once the bodies move to their own lines.

No new test is needed, since behaviour is unchanged. The existing suites should still pass unchanged, and running the formatter over the touched files afterward should report no differences.